The main window tests have collected clutter that makes them slower to read than the behaviour they check. There are includes nothing in the file uses, an empty fixture subclass that only renames the shared fixture, and an assertion on the brightness caption inside the text-and-menu test that the brightness test already covers more fully. The single-tick check on the brightness menu is also spelled out longer than it needs to be. I want the file tightened so each test states its point once. Every behaviour it checks today should still be checked.

The file defines MainWindowTest as an empty class deriving from test::AppFixture, which gives a new name and nothing else. It includes the picture view and telemetry panel headers, but none of its tests seem to touch those widgets. Before I drop them I need to confirm the file still compiles without them, since something in it could lean on them indirectly. The sibling playback and open test files are being trimmed the same way, so the fixture should be declared the same way in all of them.

JapaneseTextsAndTheMenuTree asserts that lblKido reads the standard caption, among tooltips and the menu tree. BrightnessEntriesMoveTheSingleTickAndTheCaption already triggers each brightness entry and compares lblKido against its caption, probably including the standard one. That makes the check in the texts test a duplicate sitting in the wrong place, so I'll remove it there. I still have to check that the brightness table really covers the standard caption string. If it doesn't, removing the check loses coverage, and I'd move it rather than drop it.

In the brightness test, a counter loops over mnuOrg, mnuHi15 and mnuHi20 to count how many are checked. Then it asserts the count is one and that the triggered entry is checked. I'll take a const reference to w().menus() once and add the three isChecked() results directly against 1. The triggered entry stays asserted through the same member pointer on that reference. For this I need to confirm the short type name M is the type menus() returns and is in scope in this file, and add that alias if it isn't. A plain sum of bools asserts the same thing the loop did, that exactly one entry is ticked, with less noise.

The remaining edits are stray blank lines between the menu-tree loop and the About trigger, and in the size-snap test. These are cosmetic. No behaviour under test changes, so success means the suite still builds and every remaining assertion still runs. In particular, I need to check the brightness test still fails if two entries end up ticked together.